Compressed entries should form one solid stream by default, and users should be able to turn this off with --no-solid, with the last of --solid and --no-solid winning. The PPM archive tests currently assume that archives are non-solid unless --solid is passed. Once solid becomes the default, they would silently test something different, so they need to state explicitly which mode each case means.

The PPM tests build their option lists by adding "--solid" only when a case wants a solid archive. They leave it out otherwise, counting on the old non-solid default. In RoundTripsThroughTheExtractor and AutoChoosesPerFile, the false branch exists to cover the non-solid path. Once solid is the default, that branch would quietly become a second solid run, and the non-solid coverage would be lost without any failure. The fix is to push "--no-solid" explicitly whenever a case is not solid, so each iteration states its mode instead of relying on the default. The alternative of reading the default and branching on it would hide exactly this kind of shift, which is why I am not taking it.

DamagedDataReportsCrcFailure is the subtler case. It corrupts prose.txt and expects the entries after it to still extract. In a solid stream, later entries depend on earlier ones, so that expectation only holds when every entry is compressed on its own. That test needs "--no-solid" too, along with a comment explaining why. The flag parsing and the new default live elsewhere. The create tests should pin down that the default is solid, that the last flag wins in both orders, and that the first entry never carries ENTRY_SOLID.